When parameters are prepared, the derived memory-utilisation parameter and the calculated parameters never enter the selection. The parameter count also leaves them out, and their columns are not flagged as floating point. With top-N output, the "Others" label does not report how many parameters were grouped. Calculated values should be selectable and plotted like any other parameter, and the "Others" label should show its count.

Right now prepare_parameters handles the moving-average width: when aflag is set it divides movavg by a nonzero sampint and falls back to num if the result is zero. The old comment says steps 22 and 23 belong to the calculated parameters, but the function does nothing for them. So the freelist-derived parameter (present when freelistnum is not -1) is never counted, and the calculated columns that sit after numcol never get a slot in param_nums[0] or a mark in fp_nums. My plan is to count the freelist parameter first. Then, for each calculated parameter (totwcalc in wild mode, numcalcs otherwise), I map slot numpar+k to column numcol+1+k, set fp_nums for that column, and finally add the count to numpar. I guard each index against the vector sizes rather than resizing, because the allocation probably happens elsewhere and I should check it there. The count is printed in verbose, non-wild mode, before the calculated parameters are added.

In the topflag branch, after topnum is clamped, I want xlabel[numpar+1] to read "Others (n)", where n is numpar minus topnum. This is bounds-checked too. Tests should cover: numpar with and without the freelist parameter, the wild and non-wild counts, the slot-to-column mapping, the fp flags, and the Others label when topnum is clamped (count 0).